The appointment card screen builds its French and Spanish UI strings inline, with paired literals passed to pickText everywhere. Many of these strings also appear on other screens: "Fermer/Cerrar", "Client inconnu/Cliente desconocido", "Oui/Non", "Modifier", "Annuler" and the messaging heading. Each screen keeps its own copy, so the copies can drift apart. Translation review also means hunting through widget code. The card's visible texts should come from the app's shared localization area. Strings used by several screens should be defined once, so every screen shows the same wording in both languages. On-screen behaviour and the text itself stay as they are.

Right now AppointmentCard calls pickText with two QStringLiteral arguments, one French and one Spanish, for every label it shows. That covers the unanswered and yes/no answer texts, the close tooltip, the loyalty, session and pending-change badges, and the time, client and service rows. It also covers the personal-note heading, the beneficiary block, the messaging header and full-screen tooltip, the questionnaire heading, the action buttons, the read-only notice and the offer-slot hint. None of this is wrong at runtime. The trouble is duplication. "Fermer/Cerrar" is written out again in AppointmentChatScreen and AgendaDetailPanel, and "Client inconnu/Cliente desconocido" in AppointmentChatScreen and the notification detail screen. "Messagerie/Mensajes" appears in both the card and the chat screen. Nothing keeps these copies in step.

I'll move the strings into the l10n tree and split them by ownership. Generic vocabulary goes into a common texts header: close, yes and no, hour, client, unknown client, treatment, edit, cancel, and the session prefix. Strings only the card uses go into an appointment-card texts header under a cardtext namespace. Those are the not-answered text, the loyalty-reward badge, the pending change request notice, not specified, the personal note heading and empty-note text, the beneficiary heading and child label, the messaging heading, the full-screen tooltip, the questionnaire heading, the read-only note, the offer-slot label and hint, and the no-show label. The messaging heading lives in cardtext and not in common because only the card and its chat screen use it. The CardChatTexts header moves into the l10n tree as well, so the card's include changes to the new location. The card does not appear to use it directly, but I keep the include.

I could have put a small local helper in each file, like the t(fr, es) function the notification screen has. That only moves the duplication around. Going through Qt's tr machinery would be a much bigger change that the rest of the app doesn't use yet. Named accessor functions keep the existing pickText-based language selection and give each phrase one home.

The functions have to be evaluated at call time, not cached as statics. The card re-renders inside AppLocalizationsX::onLanguageChanged. It resets the close tooltip and sets m_chatState to -1 so the chat texts are rebuilt. Every accessor therefore has to read the current language on each call, the way the inline pickText calls do now. The session badge still concatenates the prefix with sessionNumber, a slash and totalSessions. The prefix has to keep its trailing space ("Séance ", "Sesión ") or the badge will read "Séance1/3". The rendering of answerText for null, invalid and bool variants doesn't change; only the source of the words does.

The other screens that share the card's strings switch to the common accessors at the same time. That includes the close label and the unknown-client label, while the chat screen takes the messaging heading from cardtext. Otherwise the point of one definition is lost. AgendaDetailPanel and the notification screen get their own agenda and notification text headers in the same style. Anything new in the l10n directory has to be added to the build so the headers and their sources compile.

Tests should confirm that the wording is unchanged in both languages. That means checking each accessor's French and Spanish output against the old literals, especially the session prefix spacing and the long read-only and offer-slot sentences. A screen test should switch the language and check that the card's close tooltip, row captions and action buttons, found by their object names, update in place. It should also check that the card and the chat screen show the same messaging heading.